Rendering a worklist or query match to DICOM JSON fails when the dataset has deeply nested sequences, for example content sequences nested twenty levels down. Such matches should render successfully, with the innermost values intact, so that real structured datasets are not rejected.

render_match writes the dataset out as DICOM JSON text and then parses that text back into a json::value with Boost.JSON. The parse_options set allow_invalid_utf8 and leave max_depth at its default. Each sequence level adds an array and two objects to the JSON, so a modestly nested DICOM sequence goes past the default depth of 32. The parse then fails, and render_match returns an error even though the dataset is valid. The fix is to raise max_depth in those options. I would reuse the project's existing depth limit, vd::codec::kMaxJsonDepth, rather than pick a new number here, so the limits stay in agreement. I still need to check that its value actually covers the nesting we expect.

The test should build twenty levels of ContentSequence items using findOrCreateSequenceItem and put a CodeValue of "deep" in the innermost item. It then asserts that render_match succeeds and that the serialized output still contains "deep". That value would be lost if nesting were truncated.